The word-list fuzz target checks only that decoding never fails and that parsing the whole byte string gives the lines split by position. The loader can now also take a file in pieces and keep only as many entries as fit, and nothing fuzzes that path. Arbitrary input should give the same entries however it is cut and however small the limit is.

Today the fuzzer decodes the input with DecodeGbk and checks that the text is no longer than the bytes. It compares ParseWordList against SplitByPositions(text) and checks that every entry except the last is non-empty. That covers the whole-buffer parse. The incremental WordListReader, which takes bytes through Feed and is bounded by a maximum entry count, is a different code path. Its hard cases are piece boundaries: a CR LF split across two Feeds, a GBK lead byte left at the end of a piece, and the point where the list reaches its limit. The unit tests go through a fixed set of rows at every cut point. The fuzzer should add random inputs on top of that.

I compute the expected split once and reuse it. Then, for piece sizes 1, 2, 3 and 64, and for limits of 2 and kWordListCapacity, I feed the bytes in that piece size. The reader's entries should equal the expected split cut down to min(maxEntries, expected.size()). A limit of 2 makes the cap cut in often. Capacity checks that nothing is dropped when everything fits. A size of 1 is the harshest split, and 64 probably crosses internal buffering. The comparison against the whole-buffer result is the property to pin down.